Forms can only be shown modelessly today. There is no way to open a form as a dialog that blocks the rest of the application and hands back an answer such as OK, Cancel, Yes or No. Dialog code has to hack around this. I want a modal show that waits until the dialog is answered or closed and returns the chosen result, with closing counting as Cancel. A button should be able to close its form with a result. This needs a way to find the form a control sits on.

Right now TForm offers Show, which makes the widget visible, and Close, which asks OnClose through ConfirmClose. The close action then hides the form, frees it later through a zero-delay timer, minimises it, or refuses. Nothing ever blocks and waits for the user. So I am adding an FModalResult and a pointer to a local QEventLoop. ShowModal sets application modality, shows the form, and runs the loop unless a result is already set or the form never became visible. SetModalResult stores the result and quits the loop when it is not mrNone. ConfirmClose's caHide and caFree branches also quit the loop, so closing by the frame ends the dialog as well.

I chose a nested QEventLoop over QDialog::exec because forms are not QDialogs, and the existing close filter and OnClose path should keep working unchanged. The delicate case is caFree. The form can be destroyed while the loop runs, so I take a QPointer to the widget before exec. If it is gone afterwards, I return mrCancel without touching any members. Otherwise I clear the loop pointer and restore NonModal. A leftover mrNone becomes mrCancel. Then I hide the frame and mark the control invisible, because setting a result alone does not hide anything.

GetParentForm walks Parent() up to the top and dynamic_casts it to TForm. Button ModalResult handling probably belongs in the button class and still needs wiring there. Tests should pin down four things. A set result is returned and the form ends hidden. Closing gives mrCancel. A result set during Show returns at once. Freeing on close returns mrCancel without a crash.